The overview only marks which bytes of an identifier changed recently. It does not show how often each bit changes over time. That would help a user spot counters, flags and constant bits. I want a per-bit change rate for each identifier, drawn under the data bytes in the overview and shown in the frame detail pane.

Today the overview statistics keep each entry's last data, a ring of stamps, and per byte the time it last changed. ChangedBytes only answers "did this byte change within the last moment", so there is no history of how often each bit toggles. I plan to add a count of changes for each of the 64 bits, plus a count of frames compared. The entry then stays fixed in size instead of storing frames. A rate is simply changes divided by compared frames. I also add a Find lookup by line, so the log pane can ask the overview model for one identifier's rates and put them into the frame detail.

Edge cases: the first frame has nothing to compare against. A remote frame carries no data, so comparing across one is meaningless, and the data frame that follows it must not be counted either. Compared has to stop at UINT32_MAX so the counts cannot overflow. Before two frames, ChangeRates returns an empty vector. A test should pin down these things:
- a bit that toggles every frame gives 1.0
- a bit that toggles every other frame gives 3/7 over seven compared frames
- a constant bit gives 0
- remote frames and the frame after them are excluded
- an unseen direction gives null
- a single-frame identifier gives empty rates